After opening a match from the book-wide find dialog and closing that chapter, the focus lands on the menu behind the dialog, not on the dialog. Keys then act on the menu. The reader should come back to the dialog with the match they just opened selected and focused, so they can go on to the next one.

Today openRow sets up a callback that shows the match in the chapter's finder, then calls open_ with the chapter's class index. Once that chapter window closes, the window system gives activation to the menu window behind the dialog, not the dialog itself. Enter or arrow keys then act on the menu, which is surprising because the dialog is still open with its list of matches. Since open_ apparently returns only after the chapter closes, the simplest fix is to do the work right after that call. A separate helper, comeBackTo, makes the row the list's current index, focuses the list, then raises and activates the dialog.

There are edge cases. The dialog could be destroyed while the chapter is open, so I guard it with a QPointer taken before open_. It could also be hidden, or the model could now have fewer rows, so comeBackTo returns early unless the dialog is visible and row is below model_->rowCount(). The header comment and the openRow doc need updating to describe this. A test should open a row, close the chapter, and check that the dialog is the active window, the list has focus, and its current index is that row. A second test should cover the dialog being deleted while the chapter is open.